Tests and code that set a design's special values index them by bare numbers, such as 2 and 3 for MASC or 4 and 5 for the targeting computer. A reader has to remember which number means which figure. The numbering is also easy to get backwards: Inner Sphere MASC comes before Clan MASC, but the Clan targeting computer comes before the Inner Sphere one. I want these entries referred to by name in the cost tests, so each case says which figure it sets. The expected costs must stay exactly as they are.

The cost tests fill in `d.specialValues` with literal indices. The MASC cases write entries 2 and 3 and expect 100 for Inner Sphere and 200 for Clan. The targeting computer cases write entries 4 and 5 and expect 20 for Inner Sphere and 10 for Clan. The sword case writes entry 8 and the hatchet case writes entry 1. Nothing in those lines says what a number stands for except the case titles. The targeting computer pair is where this bites: Clan is entry 4 and Inner Sphere is entry 5, the reverse of the MASC order. Writing 4 where 5 was meant would still compile and would silently test the wrong tech base.

I'll use the named special-value entries from the shared header: `SpecialValue::MascInnerSphere`, `MascClan`, `TargetingComputerClan`, `TargetingComputerInnerSphere`, `SwordWeight` and `Hatchet`. Those same names now drive `optionOwns`, `ownedItem`, `computeSpecialValue` and the equipment weight count. If I defined local constants in the test file instead, the mapping would live in two places and could drift. The tests should read from the one definition the production code uses.

Case titles such as "× entry 5" stay as they are. A record names a special value by its number k, written as -k, so the entry number still means something to anyone comparing against the data. Each assigned value and each expected cost stays the same, so each case checks exactly what it checked before; only the spelling of the index changes. The "no MASC" case keeps setting only the Inner Sphere MASC entry and still expects 0.

For this to compile, `specialValues` has to accept the named entry as an index. The weapons-table test and the equipment weight loop index it the same way, so the container's indexing probably needs adjusting, and I still need to check that. When I convert the targeting computer cases, I'll look hard at the Clan/Inner Sphere pairing. The cases must still prove that an Inner Sphere design prices from the Inner Sphere entry (10 × 2 = 20) and a Clan design from the Clan entry (10 × 1 = 10). Each case sets both entries with different values, so a swapped mapping would change the result and be caught.